In the test host and the stress jobs, a device's or job's configuration is reached through an accessor and parameters called "spec", and the remote exchange file stores it under a "spec" key. We want this called the "plan" everywhere, including the exchange key, so the wording reads consistently.

Today ZrHostDevice exposes spec(), returning m_spec, and ZrStressJob does the same for its job configuration. Constructors, ZrTestHost::addDevice, zrSpecToJson and the callers in cloneDevices, probeDevices, flushLogs and runRemote all take or name that value "spec". runRemote writes each device entry under the key "spec", and serveRemote reads it back. I rename the accessors to plan() and the parameters and locals to plan. I keep the types ZrDeviceSpec and ZrStressJobSpec, the member m_spec and the zrSpec* helpers as they are, which keeps the change small.

The exchange key is the risky part. serveRemote only reads the entry if the key is present and otherwise leaves an empty object, so if the writer and reader disagree the remote side silently builds default devices. Both must switch to "plan" together, and exchange files already written with "spec" will no longer load. Any other callers of spec() still need a look. A test should round-trip devices through runRemote and serveRemote and confirm that names, source paths and config survive. It should also check that clones still get the "_secondary" suffix.